Server lists can be long, yet parsing each HOST:PORT entry copies strings it only needs to read. I want the query tool's argument and server-file parsing made leaner, without loosening validation: empty ports and absurdly long digit strings must still be rejected as usage errors.

Today `parseBounded` takes a `QString`, calls `toInt`, and then scans the text separately to check that it holds only digits. `readServerFile` turns every tokenizer entry into a `QString` before `parseServer` reads it. I want both functions to take `QStringView` and `what` to be a plain `const char*`. Then `parseBounded` can build the value digit by digit in a `qint64` and stop as soon as a character is not a digit or the value passes `max`. Because it stops that early, a long run of digits cannot overflow. I also reserve space in `servers` based on the space count.

The risky spots are the ones `toInt` used to cover. With empty text the loop never runs and the value stays 0, so I need an explicit `isEmpty` check. An overlong number has to fail at the bound, not wrap around. Signs are still refused by the digit test. So `badArguments_data` should add one case with many digits and one with an empty port after the colon.